Checking a listing with many large screenshots is slow. Each screenshot is read in full, hashed and then decoded one after another on a single thread, and decoding big PNGs takes most of the time. I want the screenshot checks to finish noticeably faster on multi-core machines while reporting exactly the same findings as today: missing or unreadable files, exact duplicates, near-duplicates, blank pictures and the rest. The same goes for the logo check. Speed matters because the check runs on every submission, and a set of high-resolution screenshots currently makes it feel stalled.

Today `checkImage` opens the file, reads all of it into a `QByteArray`, wraps it in a `QBuffer` and asks a `QImageReader` for the size. It hands the bytes back through an out-parameter. The screenshot loop then takes a SHA-256 of every file and calls `measurePicture` on the bytes, one screenshot after another. Decoding dominates the run, and nothing else stops the screenshots from being handled independently, so the obvious gain is to decode them in parallel.

I'll pull the expensive work into a separate pass that runs before the reporting loop. Each screenshot is read and measured in its own `QRunnable` on a local `QThreadPool`, and the pass waits for all of them before returning. The results go into a vector sized up front. Each task writes only through a pointer to its own element, so there is no sharing and no locking. The reporting loop stays sequential and keeps its order, so findings come out as before. I'd rather do this than make `checkImage` itself concurrent, because `checkImage` calls `add` and emits findings, and those should stay on one thread. `measurePicture` now runs on worker threads. It works on `QImage`, which Qt allows off the main thread, but I still need to confirm it touches no shared or static state.

With the bytes no longer flowing out of `checkImage`, it can simply give `QImageReader` the path and turn on `setDecideFormatFromContent`, so only the header is read to get the size. The logo check then reads the whole file itself for `measurePicture`. That costs one extra header read, which is trivial. The `QBuffer` use disappears from `checkImage`; whether its include is still needed elsewhere needs a look.

Hashing is a second cost I can cut. Two files can only be identical byte for byte if they are the same size. So the pre-pass records each file's size first and computes a digest only when another screenshot shares that size. Files that are not regular files, or whose format `imageFormatOf` does not recognise, get a size of -1 and are skipped entirely; `checkImage` will report them as before. This creates an edge case. A file with a unique size now has an empty digest, and invalid ones already had empty digests. In the duplicate lookup, an empty digest must never match, so `same` becomes -1 when the digest is empty. The near-duplicate comparison currently skips any pair whose digests are equal, treating them as exact duplicates that were already reported. Two empty digests would compare equal and wrongly hide a real near-duplicate, so that skip has to require a non-empty digest too. If the same path is listed twice, the two entries share a size, both get hashed, and they are still reported as exact duplicates.

The pre-pass may read and decode a file that `checkImage` later rejects for some other reason. That is harmless, because the loop only looks at `files.at(i)` after `checkImage` returns a valid size.

Tests should pin down several cases. Two identical screenshots are still flagged as `screenshot-duplicate`. Two different files of exactly the same byte size are not flagged as duplicates. Near-duplicates with distinct sizes are still reported. Missing and non-image screenshots still produce their errors in the same order. The logo coverage check still fires on a mostly transparent logo. A run with many screenshots should give the same output every time.